The recording describer reports how many seconds of sound a recording decodes to, but not whether that sound is whole. A recording made with a steady tone can have silent gaps and still pass. It should also report where the tone goes silent, so gaps in the sound can be found.

Today `DescribeRecording` adds `audio_seconds` from `sessiontest::DecodedAudioSeconds` the first time it meets an audio stream. The test helpers now have `SilentSoundBlocks`, which gives one flag per 100 ms block of the decoded sound. The tests use it to assert that a tone has no holes. The describer should report the same thing, so that someone looking at a failed or suspect recording sees where the sound dropped out, and not only its length. I emit the indices of the silent blocks as a JSON array under `silent_blocks`, next to `audio_seconds`, inside the same guard so it is computed once.

I skip the first five blocks, the first half second, because the tone may not have started yet. `ExpectCompleteRecording` passes 5 to `SilentBlocksIn` for the same reason. The slow-storage tests pass 0, so the describer is a bit more lenient than they are. An empty array means the tone is whole. This only makes sense where a tone played the whole time, and the comment should say so.